Saving a plain-text file from the text window builds the whole file as one byte array in memory before anything is written. For large files, such as a million NUL bytes or very long lines, this doubles the memory the save needs and holds all of it at once. The save should stream the edited lines into the file instead. It must still give back the original bytes unchanged: control marks turned back into control bytes, the original line ends, and the final break only if the file had one. A character with no 1251 code must still fail the save with a message naming its line.

Right now `plaintext::toBytes` takes the full list of shown lines, reserves a QByteArray for all of them, and joins them with `breaks.lineEnd`. It maps U+2400..U+241F back to bytes 0..31 and U+2421 to 0x7F, encodes everything else with `cp1251::encodeChar`, and appends a final line end if `breaks.finalBreak` is set. Save1Click then passes that buffer to `textfile::writeBytes`. So the whole file exists in memory as a `lines()` copy and again as the byte array.

`textfile::Writer` already encodes text through a code table into a buffer it flushes in chunks. I'll give it a plain-text mode instead of keeping a second encoder here. That mode uses a table where the mark code points map to control bytes, and it treats the NUL mark as a real zero rather than a missing code. It emits the line end lazily before each line after the first, and writes the final break in commit only when the file had one. The marks then come from the shared `kControlMarks`/`kDelMark` in the textfile headers rather than local constants. The editor streams its lines into the writer, and `toBytes` goes away along with its declaration.

Some edge cases need care. An empty editor must still produce one empty line. An unencodable character that comes right after a mark must be named without that mark, or the message would point at the wrong character. Tests should pin down byte-for-byte round trips: a file ending with an unterminated NUL, blank CRLF lines, long lines split by a lone CR, and rejection in a later piece of a long file. The fuzzer should save through the writer and read the file back.